The main export window reaches straight into its two tabs. It drives the vehicle grid's check marks and count labels, the transfer panel and the guard-settings group box directly. It hooks the tabs' buttons through assignable callback members. That couples the window to every child widget's name and layout.

The tabs should offer only what the window needs: its actions, the progress panel, guard settings in and out, and a "new empty table" reset. The window's own actions should all report errors the same way without closing the window, as the settings tab's already do.

Today the constructor keeps the tab widget in a member, `m_pages`, though nothing after construction seems to need it. It then assigns lambdas to public `std::function` members on `VehicleListTab`, such as `onSend`, `onClose` and `onLoadData`. The list-tab callbacks call `SendOffer()`, `LoadData()` and the rest directly. The settings-tab callbacks `onLeave` and `onCreateDatabase` go through `RunUserAction(m_dialogs, ...)`. So whether an exception from a list action is caught and shown depends on whatever the tab does around its button handlers, which I still need to check. The window also reads `m_settingsTab->GroupBoxOchrana`, and `CreateDatabase()` pokes `DbGridTarvo1->ClearChecks()` plus two label updates on the list tab.

The real problem is that both tabs expose their child widgets as public fields with designer-style names. Every such field is a place where the window can break the tab's invariants. For example, the "no marks, counters refreshed" reset after a new working table is spread over three calls in the window. I want the tabs to own their widgets privately and speak in intents. The list tab should emit signals like `sendRequested` and `createDatabaseRequested` and offer `ShowNewTable()` and a `Panel1()` accessor. The settings tab should take guard settings through `showGuardSettings` and report edits through `guardSettingsChanged`.

I'm choosing Qt signals over keeping the `std::function` members. The members allow only one listener and dangle silently if the receiver dies. `connect` with `this` as context gets disconnected automatically. A small `guarded` helper in the constructor wraps each window action in `RunUserAction` so the policy is stated once. The policy is that an error ends the action and is shown, and the window stays open. `stopRequested` is left unwrapped because aborting the client is trivial. `saveAndCloseRequested` keeps its own lambda, since it must close only when `RunUserAction` reports success. Guarding `close()` itself is harmless.

Edge cases need care. The guard-settings handler receives a `const GuardSettings &` and the inner lambda captures it by reference. That is fine only because `RunUserAction` probably runs the action synchronously, which I should confirm. Previously the lambda captured the group-box pointer and read `settings()` at call time. The client's `onWorkBegin` and `onWork` callbacks now go through `Panel1()`, which returns the same panel the tab builds. Also, `RunUserAction` now wraps list actions the tab may already guard internally. Double-wrapping should be harmless but is worth a glance.

Other changes follow. `UserActionGuard.h` moves from widgets to platform, so includes must follow in this file and in the list tab. The `GuardSettingsGroup.h` and `TDbGridTarvo.h` includes here become unnecessary. `VehicleListTab` and `SettingsTab` headers lose their public widget fields and gain the signals and methods. Any other caller that used `DbGridTarvo1`, `Panel1` as a field, or `GroupBoxOchrana` needs a look.

A test should pin down several behaviours:
- Emitting each list-tab signal runs the matching action.
- An exception thrown from `SendOffer` or `CreateDatabase` is reported through `UserDialogs` and leaves the window open.
- A failing `SaveSettings` on save-and-close does not close the window.
- After `CreateDatabase` the marked count is zero and both counters are refreshed.
- Changing guard settings in the group box reaches `SaveGuardSettings` with the new values.